The Direct3D 9 backend should keep a per-device cache of the shaders it creates so identical shaders are not created again. The cache must be released with the device's shader objects and be ready again after a state reset.

Today `Dx9ShaderResetState` clears `pixelShaderInUse`, `vertexShader` and `vertexFormat`, then reapplies default render states. `Dx9ShaderObjectsRelease` deletes the shader objects and releases the vertex declarations. The release side must now destroy the cache and null `s->cache`, so nothing holds shaders from the old device. The reset side needs the cache to exist again. Calling the accessor `Dx9ShaderCacheOf(device)` there probably creates it lazily if it is missing. That seems better than duplicating creation code in reset, and it makes cache setup happen at a known point rather than on the first draw.

The test device's refusal knobs should change from "refuse from call index N on" to "refuse the next N calls". The comment notes that Wine accepts shaders a driver would not. Refusing one creation and then letting later ones through fits a cache test. That test should check two things, judged by `vertexShadersAsked` and `pixelShadersAsked`. A refused creation must not be stored as a success and must be retried. Identical requests must reach the device only once.